An install that is cut short, for example by a power loss, can leave a device in a bad state. Files can reach their final place before their data is on the disk. The MANIFEST can be left half written. After resuming from a MANIFEST, cancelling does not delete the temporary files the installer made earlier. Staging a file over a path that is an existing directory is not refused. The unpacker also copies every chunk through a stream buffer for no gain.

Wanted: commits that hold up across interruptions, a MANIFEST that is either whole or absent, a cancel after resume that cleans up only the installer's own leftovers, and unpacking without the extra copy.

Today `stageFile` hands back an `std::ofstream` over a fresh temporary file. The unpacker writes each entry through it, then flushes and closes it and checks the stream state. `commit` is documented as doing removals and links, then moves in path order, with no mention of syncing. So a staged file can be renamed over its target while its data still sits in the page cache. A crash at that point leaves a file at the real path with missing content, which is worse than leaving the old one. `writeManifest` is documented only as returning false when the file cannot be written. Nothing promises that an interrupted write leaves the previous MANIFEST intact. `readManifest` brings moves back as plain `Move` entries that the set does not own, so `cancel()` after a resume leaves the temporaries behind.

For the commit, I sync the file systems that hold staged files before the first move, and sync everything once more at the end. A machine-wide `sync()` would also wait on writes that are not this run's business. So the other file holds one open directory per touched device and syncs each on its own. A directory that cannot be opened, other than a missing one, falls back to syncing everything. For the MANIFEST, I write under a temporary name beside it and rename it into place. On failure the older file stays as it was and errno says why.

The unpacker gets a small move-only descriptor owner, `StagedFd`, returned by `stageFileFd`. Its `write` loops until all the data is out and retries on interruption. A write that makes no progress is treated as ENOSPC rather than spinning forever. Its `close` reports failure with errno, because close can be the first place a failed write-back shows up. Closing when nothing is open is EBADF. The destructor closes the descriptor if the caller did not. `stageFile` and `stageFileFd` share one private `createStaged`. Where the temporary file goes moves into `stagingDirectory`. Staging now refuses an existing directory with EISDIR instead of creating a file that could never be renamed over it.

Staging many files into one new directory currently walks up the tree for every file to find the nearest existing ancestor. I cache target directory to ancestor in `ancestors_`. Directories only change at commit or cancel, so both of those clear the cache.

For cleanup after a resume, `claimStagedFiles` turns `Move` entries back into owned `StagedFile` entries, but only when the source has exactly the shape this program produces. That means "tmp" plus six mkstemp letters or digits, lying in "/ram" or in a directory strictly above the target. Package files (.qpk, .kpk) lie beside their targets and the received image never has that name, so neither can be claimed by mistake. The "above" check must require a slash after the directory prefix, so that "/flash/bin" does not count as above "/flash/binx/app". A copy across file systems also probably needs to account for the space the replaced file gives back. I handle that only for a regular file with a single link, since a file with more links frees nothing.

The tests should cover several claim cases. A source in /ram, beside the target and in an ancestor are all claimed. A package file, a directory not above the target, a prefix that is not a parent, a character mkstemp never uses, and a name one character short are all refused. The existing ClaimDirectory case that staged a file over "/flash/dir" must now use a new path, because an existing directory can no longer be staged over. The unpacker's call site switches from the stream to the descriptor, and its error reporting stays the same.